2D drawing is very slow on software OpenGL rasterizers. Every target, and the back buffer's framebuffer, keeps its depth-stencil buffer attached all the time, and those rasterizers take a much slower path for any draw into a framebuffer that has depth, even with the depth test off. Plain pictures with no transparent texel, drawn at full opacity, also still go through alpha blending and so read the target for nothing. 2D drawing should avoid both costs. 3D passes must still get a correct depth buffer that starts cleared after a Clear, and output must not change.

Right now AttachFramebuffer attaches the slot's depth-stencil renderbuffer and leaves it attached, so every 2D batch drawn into a target has depth. Clear has a special case for the back buffer shown in the window. The window has no depth, so Clear binds the back buffer's own framebuffer and clears it as well, which keeps its depth clean for a later 3D pass. In KeyFor, blending is skipped only when the draw is opaque and the blend mode is BLEND_NONE. That rule is about the colour key being off. It says nothing about the picture itself.

For depth, the real issue is that the attachment exists at all, not whether depth testing is on. So I want depth attached only while a 3D pass draws. AttachFramebuffer will still attach the depth, check completeness and clear while it is attached, so a new target starts fully cleared. Then it detaches the depth and sets depthAttached and depthStale to false. AttachDepth runs from CurrentTarget, which is where a 3D pass gets its framebuffer. DetachDepth runs at the start of FlushBatch for the current target, or for the back buffer when the target is KIT_BACK_BUFFER, before any 2D vertices are drawn. Both helpers bind the slot's framebuffer directly, so they call ForgetState first so that cached bindings are not trusted afterwards.

Clear is the tricky part. If the depth is detached when Clear runs, ClearBoundTarget cannot reach it. Re-attaching it just to clear it would bring back the cost I am removing. Instead I mark the slot depthStale, and AttachDepth clears depth and stencil the next time it attaches. It has to disable the scissor test, set ClearDepth to 1.0 and DepthMask to true, because the 2D state may have left any of those changed. The window case is handled the same way: when boundIsWindow_ is true, the bound framebuffer has no depth of our own, so the back buffer slot is marked stale. This replaces the old extra bind-and-clear. When the depth is attached and we are not on the window, ClearBoundTarget probably clears it directly, which I should confirm, and nothing is marked stale.

For blending, Premultiply already walks every texel, so it can also report whether every alpha is 255. CreateTexture stores that as the texture's opaque flag, and the white texel from Start is marked opaque too. In KeyFor, replaces becomes true when the draw is at "full" strength and either the shader forces alpha 1 or the picture is opaque. Full strength means BLEND_NONE, or BLEND_ALPHA with blendValue at or above 255. Additive blending never counts. The texture lookup must be bounds-checked, since texture can be zero or out of range for untextured draws. Targets keep opaque false, because their contents can change. I also need a member for the flag, and one each for depthAttached and depthStale, and the two helpers must be declared in the header.

Edge cases: a target with no depth renderbuffer, where AttachDepth returns early. Calling CurrentTarget twice with no 2D flush between, where the second attach does nothing. A Clear while a 3D pass holds the depth attached off-window, which clears it directly. A target switch while depth is still attached. That target's depth stays attached until its next flush, which is harmless for correctness. A half-transparent picture drawn at blendValue 255 must still blend, because it is not marked opaque.

Tests should check that after Clear a 3D pass sees depth 1.0 on both targets and the back buffer. They should check that 2D draws after a 3D pass are correct with depth detached. Opaque and keyed pictures at full and partial opacity should give the same pixels as before, and semi-transparent pictures must still blend.